The data check mismangles paths with non-ASCII characters when the system's narrow encoding is not UTF-8. Both a requested archive path and the default data.pak beside the executable should be read as UTF-8, and the report should name the file in UTF-8.

RunDataCheck takes the requested path, a UTF-8 string, or the executable directory converted with Text::ToUtf8, and hands it straight to std::filesystem::path. It then reports the result through path.string(). Where the narrow constructor and string() use the local code page rather than UTF-8 (probably Windows), an accented folder name resolves to the wrong file. The subject printed in the report can also come out garbled, or the conversion can fail. The same pattern is being replaced across the project, in Player::Start, Capture::FolderProblem and OutputFile, with the shared UTF-8 helpers in platform/Files.h. So I include that header and route both directions through Files::FromUtf8 and Files::ToUtf8.

I prefer those helpers to std::filesystem::u8path or a bare path(string) because one place then decides the encoding. I convert before calling std::filesystem::absolute, so the relative-to-absolute step works on a correctly decoded path. The empty-request branch still appends data.pak to the executable directory. A test should pass a path through a folder with non-ASCII characters and check that report.subject round-trips those bytes exactly.